In exported DOCX files, each paragraph mark carries the block's own character format instead of the font of the text it ends. Word processors size a line by its mark too, so a table cell written in 8 pt whose mark is 12 pt comes out taller than it looks on screen. The mark should follow the paragraph's last text, and empty paragraphs should keep their own format.

Today `PercorsoDocumento::paragrafo` passes `carattere(blocco.charFormat(), documento_)` to `inizioParagrafo`, so the mark's run properties come from the block char format. Qt ignores that format for a line that has text, since the line's height comes from the fragments. A word processor also counts the mark's font in the line height, so a stale 12 pt block format makes small-print cells grow. I plan to add a helper, `formatoMarca`. It starts from `blocco.charFormat()` and walks the block's fragments, keeping the format of the last one with non-zero length. That mirrors how a word processor gives the mark the format of the text typed before it, and the mark then adds nothing to the height. An empty block has no such fragment, so it keeps its own format, which is where its height comes from in Qt as well.

The test builds a block whose char format is Courier New 12, with text in Arial 10 and then Liberation Sans 8, followed by an empty block in DejaVu Serif 14. It checks three things in word/document.xml. Courier New never appears. Liberation Sans appears exactly six times, three names for the run and three for the mark. DejaVu Serif comes after the last text.